The journal's purchase steps should record the amount of a purchase and a free-text note, such as why a chain was cancelled. Journals written by earlier builds have no place for these, and users keep those files. Opening such a journal must not fail or lose rows. The old rows should stay readable and still tell dry purchases from live ones by their step. Cancelled steps must not count as confirming clicks toward the hourly limit. An older build that still opens the same file must be able to keep inserting rows with the columns it knows.

Right now a purchase step row holds run, time, currency, step, price and spread. The amount a user confirmed has nowhere to go, and neither does a reason attached to a cancel. I want to widen `add_purchase_step` to take an amount and a note, both optional. That only works if the table has matching columns. Any journal created before then lacks them, so opening it must bring the schema up to date in place.

A migration on open is the obvious route, adding `amount` and `note` to `purchase_steps` when they are missing. I prefer this over two alternatives. One is setting the old file aside the way a corrupt one is. The other is a second table keyed by step id. Setting the file aside throws away the user's history. A side table complicates every read for little gain. Both new columns must be nullable with no required default. That way old rows simply read NULL, and an older program that inserts by naming its own columns keeps succeeding. I also need the open to be idempotent. On a second open the columns are already there, so the store has to check before adding them rather than run the alter blindly and treat the error as a failure.

The count for the hourly limit goes through `confirmations_since`. With a cancel step now written alongside confirms, I have to be sure a cancelled chain is not read as a confirming click. The count should pick up only the confirm step, and judging by the arguments, `false` probably selects live steps so `would_buy` stays out. `purchases_of` should keep deriving `dry_run` from the step name for old rows, since those have no other marker.

The test has to build a journal by hand the way an older program would. That means `runs` and `purchase_steps` without the new columns, holding one live `confirm` row and one `would_buy` row in run 1, written through a raw QSQLITE connection. It then opens the file twice through `JournalStore::open`. On the first open it writes a confirm with amount 5000.00 and a cancel carrying a Cyrillic note, and expects `confirmations_since` to give two: the old live confirm and the new one, not the dry one or the cancel. On both opens `purchases_of(1)` must return exactly the two old rows, the first live and the second dry. The new steps belong to the new run the journal starts, so they do not show up there.

Afterwards I read the file directly. The amounts in id order should be NULL, NULL, 5000.00 and NULL. The cancel's note should round-trip exactly, which also exercises non-ASCII text. Last, I insert a row as an older program would, naming only the old columns, and check that it lands with a NULL amount. That proves the migration did not add a NOT NULL constraint that would break older writers.

A few Qt details matter in the helpers. Each raw connection gets a distinct name and is removed once its `QSqlDatabase` handle is out of scope, or Qt warns about connections still in use. The reader scopes its handle inside a block for that reason. The writer returns before removal because `QVERIFY` can exit the lambda early. Outside the test, I still need to look at whether other readers of `purchase_steps` select by column position. Any that do would need updating once the table gains columns.